Win32Services implements WindowServices, but ShowHelp and ExitProgram are declared as plain member functions without saying they override the base interface. If the base signatures drift, the compiler stays silent and calls through WindowServices quietly miss the Win32 versions. The overriding should be explicit and checked.

Win32Services derives from WindowServices and Win32Look. It declares ShowHelp(), which creates, shows and raises the help window, and ExitProgram(), which unloads every window and ends the program. Neither carries the override keyword. Probably these are meant to implement virtuals in WindowServices, and nothing ties them to those declarations today. If a base signature changes, for example by gaining a parameter or const, these become unrelated new functions and dispatch through the base goes elsewhere without any error. Some compilers may also warn about inconsistent override usage if other members of this class already use override.

Marking both with override makes the compiler reject any mismatch. I still need to confirm that WindowServices declares both as virtual with the same signatures, or the build fails. I also need to check whether the other inherited members here, such as those from Win32Look, should get the same treatment. Behavior does not change, so the only real check is that the build succeeds.